The settings script writes conf/settings.lua with Lua's own io. A crash or power loss mid-write can leave the file partial or empty, and the save cannot get past a folder sitting at the fixed temporary name. The settings should be written whole, synced before they replace the old file, and still be saved when such a folder is in the way.

Today cGarden::WriteSettings hands the native path to the Lua WriteSettings function, and Lua's io does all the file work. Lua's io has no fsync and no atomic rename. The game side will get a writer, cGarden::WriteSettingsFile, that puts the text in a temporary file of its own name, syncs it and renames it over the old file. It will also create the conf folder on a first run. The script needs to reach that writer, so in this binding file I add a free function wrapping it and register it on the game class with .def("WriteSettingsFile", ...), next to the other thin wrappers. It takes std::string path and text and returns the bool so the script can react to a failure.

The system.lua script probably needs updating to call theGame:WriteSettingsFile instead of io. That still needs a look. A test should register the classes, load system.lua, place a folder at settings.lua.tmp, and check that the hook sees a sync before the rename and that the settings file ends up whole.